The LoRaWAN uplink rule check can only be run through the full program state, in the same layer as device update and dialogs. The binary compiler is becoming a core piece that takes explicit file paths. The check that decides whether uplink rules fit the payload size should be usable the same way, from plain file paths, so it can run and be tested without an active project. Callers that pass program state and an optional error string must behave exactly as they do today.

Today Check_Config_LoraWAN clears the error string and loads ParGen.xml. If that file exists, it reads LoRa_Payload_Size with a default of 0. A missing rules file passes. An unreadable file fails with the load message. The check then walks the enabled rows of LoRaWAN_Uplink, using the same row selection as the compiler, and fails on any NumByte below 0 or above payloadSize - 2. If ParGen is missing, the size stays 0, so any enabled rule fails. I keep all of that as it is. The logic does not depend on ProgramState beyond two paths, and it sits beside code that is moving under config/core.

I will move the body into a core function that takes the ParGen path and the rules path and returns a small result holding the pass/fail flag and the file error text. Check_Config_LoraWAN becomes a thin wrapper with the same signature, so its callers do not change. The error string must come back empty whenever no file was unreadable, which replaces the old explicit clear. A null error pointer must still be allowed. The include for USaveBincc changes to its new core location. The body will probably also need the newer element type, since the project reader seems to be moving from QDomElement to its own element type.

Tests should call the core function directly. They should cover a missing rules file passing, an unreadable file failing with a message, and NumByte equal to payloadSize - 2 passing while one more fails. A negative or absent NumByte should fail, disabled rows should be skipped, and a missing ParGen with an enabled rule should fail.